The access specifiers in the classes of this header sit flush at column zero. That breaks from the project's formatting convention, which indents them two spaces inside the class body. The header should follow the convention so that formatter runs and reviews stop flagging it.

Right now `public:` and `private:` in AtomicFileWriter and CsvWriter start at the left margin, and the members under them are indented four spaces. The convention we format to puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this file is probably what a formatter run keeps rewriting. The fix is whitespace only: the declarations, the member order and the comments on `line_` and the commit semantics all stay exactly as they are.

I'm re-indenting the specifiers rather than loosening the formatter setting, because the rest of the codebase presumably already uses the indented form. Other classes in this header, or in nearby headers, may have the same flush specifiers, so I still need to look for them and fix them the same way. Nothing changes in behaviour, so no new test is needed. A formatter check that comes back clean on this file is enough to confirm the fix.